Console prefixes such as "[TX][S1][USB] " are put together by hand all over the view model. Each of several source files keeps its own private copy of the slot-label helper, and the tags get concatenated inline. The output format can drift between files, and changing it means editing every copy. I want one shared way to build these prefixes, used consistently across the view model, with the existing message text unchanged.

In this file there is an anonymous-namespace slotLabel that turns a zero-based slot into "S" plus slot+1. Identical copies live in the firmware, packet-handling and transport files, and some of those also have their own routeLabel. The only place this file uses its copy is handleLoggingNoDataTimeout, and there it does not even call it. It builds the slot part with an arg(slot + 1) inside the "[Logging] Stopped: no data from S%1 for 10 seconds." literal. I am moving the prefix logic into a shared ConsolePrefix header that every view-model file includes. The callers that build a bracketed prefix switch to consolePrefix(tag, slot, optional route). Keeping per-file helpers or a single widened local helper would leave the duplication in place.

The logging message is not a bracketed "[tag][Sn] " prefix, so it calls the shared slotLabel in the middle of the sentence and otherwise keeps its wording. I am assuming the header exposes slotLabel with the same one-based behaviour. I should check that before dropping the local copy. The slot < 0 branch stays as it is. A test should confirm that a timeout on slot 0 still yields "[Logging] Stopped: no data from S1 for 10 seconds." and that the negative-slot text is unchanged.